Saving a site definition can quietly produce a file that no longer describes the site. A site name, folder or URL with a line break, or a page entry whose folder contains an asterisk or whose folder or file name contains a line break, is written as is. When the file is read again, the names, the page count or the pages come back different or broken. A save should either write a definition that reads back to exactly the site and pages given, or refuse with a message and leave the file as it was. Callers also need a way to test a name before offering it.

Today `writeDefinition` fills the header values and the list section (`CNT` plus one entry per page built by `formatEntry`) and then calls `file.commit(error)`, with no check on what it wrote. The format has no escaping. An entry is separated by asterisks, so an asterisk in the folder ends the folder early. A line break in any value ends it and starts a line that reads as something else. The damage only shows on the next read.

Escaping is not an option, because it would change the file format that other readers of these definitions expect. Instead I want two guards. The first is a pair of predicates, `entryCarries` and `infoCarries`, declared in the header, so the dialogs can reject a name early with a clear message. The second is a read-back inside `writeDefinition` that serializes the pending file, loads those bytes into a fresh `ProfileFile` under the same path, and compares the results. It checks VER against `versionText()`, PNM, DIR and URL against the site, the count through `pageCountOf` against `pages.size()`, and each entry through `parseEntry` against the page. The read-back is the real guarantee. It catches anything the predicates miss, probably including text the file's encoding or the loader alters, without my having to list every rule. On a mismatch it sets the error "a name cannot be held by the definition file" and returns before `commit`, so the file stays untouched.

Stale keys beyond the new count survive, because nothing is removed. The read-back ignores them, as the reader does, since `listedEntries` only takes numbers up to `count`. An empty page list must still pass. The predicates should agree with the read-back: everything they accept must round-trip. The callers that create pages or edit site properties still need a look, so that they consult the predicates and show a message instead of relying on the late failure.

A fuzz oracle should pin down that `writeDefinition` either leaves the file's bytes unchanged or produces a file whose read gives back the same site and pages. To check that the oracles catch real faults, I'll add compile-time switches. One drops the last counted entry in `listedEntries` by using `<` instead of `<=`. The other skips the read-back. The fuzz runs must flag both.